The bot's look-ahead for shots that land next to power-ups does not resolve them the way the real playfield does. The playfield bursts power-ups other than explosions and colour changes before they act; the bot's probe board skips that step. Its scoring can therefore misjudge those shots. The bot's simulation should match the game's real impact handling, and the two should not drift apart again.

Today CPlayfield::ImpactPowerUps and CBot::EvaluatePowerUps each gather the neighbouring power-ups with their own loop. The playfield keeps cells where BallColour::IsSpecial holds. For an Explosion or ChangeColor it puts the current shot's colour and frame into that cell, otherwise it calls Burst, and then it calls ActivatePowerUp. The bot keeps cells where IsPowerUp holds and copies only the SetCell branch. It never bursts the others, so after ActivatePowerUp the probe board can end up different from the real board. Patching the bot's loop would leave two copies that could drift again. I'd rather put both steps on CBoard and have both callers use them: SpecialNeighbours collects the special neighbours in neighbour order, and TriggerPowerUp does the cell-take-or-burst followed by activation.

SpecialNeighbours uses IsSpecial, so it also returns obstacles. The playfield already handled those through the same path. The bot never saw them, and I don't want it scoring them, so it skips BallColour::Obstacle and leaves its bonus values unchanged. I should still check that IsPowerUp is exactly IsSpecial without Obstacle. If it is not, the set of cells the bot scores changes. A test should place a shot beside each power-up kind and beside an obstacle. It should check that the probe board after the bot's evaluation matches the playfield's board after the same impact, and that an obstacle adds no bonus.